Scripted seat policies need to pick moves cheaply. Today the only way to get legal placements as anchor words covers every held piece kind. A policy that wants only, say, the largest pieces pays for a full search. It also has no cheap way to turn a random rank into a concrete anchor. Expose both from the move-generation interface.

Right now legal_anchor_words(game, agent, out) builds the own-frame input and passes the agent's whole held-piece mask, game.agents[agent].pieces, to the active kernel's anchors routine. The kernel's cost scales with the kinds it searches. So a policy that wants only the largest-size candidates still searches every kind. Turning a uniformly drawn rank into a grid index also has no public entry, even though the kernel already has an nth. I'm adding an overload that takes a kinds mask and intersects it with the held pieces. That way a caller can never ask for a piece the agent lacks. I'm also adding nth_anchor, which forwards to the active kernel's nth.

I'm choosing an overload over having callers filter the full result, because filtering afterwards saves none of the search. The kernel can answer only if the pieces it is given can carry that restriction. The new policies code probably groups kinds by size through OrientationTable's kinds_of_size. An empty intersection should return zero rather than fail. nth_anchor is noexcept and assumes the rank lies below the count, so callers must check for zero first. Tests should check two things. The restricted count should equal the full set filtered to those kinds. And nth_anchor at each rank should match the ascending placements from the existing for-each helper.